Some source files don't match the project's formatting style. An include is out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Bring the code into line with the house style so future diffs stay clean and formatter runs don't touch unrelated lines.

In the scale painter, QLocale is included after QPolygonF instead of in sorted order. colourOf puts its whole body on the signature line, and ScaleInk::onPaper returns a braced initialiser too long for the line width. Other files have the same pattern: short helpers such as clampedScore and number are written inline, and the translate-and-arg calls plus a QVERIFY in the report test overflow the limit. The cause is that the code was probably written or edited without the formatter applied, not any behaviour problem.

I want only mechanical reformatting, with no semantic change. Includes get sorted, short functions get their braces on separate lines, and long expressions get wrapped where the formatter breaks them. Hand-tweaking a different wrapping would just be undone by the next formatter run. No tests need new assertions. The existing ones should still compile and pass unchanged, which confirms nothing but whitespace and ordering moved. It's worth checking that reordering the includes doesn't expose a hidden include dependency.